When a recorded frame shows only the first palette entries, for example lines wiped back to black, the recorder still picks the transparent entry by which one most unchanged pixels show. That entry can be a high one, so the frame ends up coding a larger code size or carrying its own colour table. Prefer the first free entry when doing so costs no extra runs, so such frames stay smaller.

Today chooseTransparent returns the entry that most unchanged pixels show, among those no changed pixel needs. Take a frame that wipes lines in black, the first entry, across an image that still has a white pixel somewhere. Only black is needed. The unchanged pixels in the box, though, can make some other entry the most shown one, and choosing it pulls a higher index into the frame. Then the frame codes at a larger size or brings a table of its own. The first unneeded entry would keep every index low. Always taking that entry would be wrong too, because the most shown one is usually what lets unchanged pixels collapse into long runs. So I compute both candidates. When they differ, I count the fewest changes of entry each one allows with a backward pass over pixelRuns, using the same two-state recurrence the run filling uses (own entry or transparent). I take the first entry if it needs no more changes. Since the pass already fills runsToEnd, I remember the entry it was counted for in countedFor and swap in the other entry's table when the most shown entry wins. That way fillUnchanged can probably reuse the table instead of counting again. countedFor has to be reset for each frame in captureChanges. The header comment needs to describe the new preference.

My test draws lines in the second pen colour and then in black across a black surface that has one white pixel. The second frame should decode with transparent index 1 and no local table, and every tick should reproduce the surface exactly.